When a finished attempt is replayed from the level-complete panel, the player can fast-forward it by holding a key. I want the same to work with a controller: holding either trigger should speed the replay up, and letting go should drop back to normal speed. Separately, keys pressed during a replay, including a typed cheat word, must only steer the replay and must never change what the replayed game does. Today nothing guards either behaviour, so a regression could slip in unnoticed: a replay that jumps levels or ignores the pad.

The attempt-replay tests already cover the level-complete panel replaying an attempt and saving it. Nothing yet says what input during the replay may do. I will add a shared helper, ReplayWithInput. It writes a two-level pack of OpenExitLevel(6) and OpenExitLevel(12), holds Right from frame 40 to 210 to reach the exit, then presses Down at 230 and Return at 235 to choose "Replay" on the panel. After that it appends whatever extra script lines the test supplies. The run lasts 520 frames with --fast, which is enough for a replay of about 200 frames starting near frame 237 to finish.

To check only what happens inside the replay, a second helper, DuringReplay, cuts the log between "Replay of the attempt at level 1 started" and "Replay ended: the game goes on". It returns an empty string if either marker is missing or the end comes before the start, and each test asserts the slice is non-empty. That way a replay that never starts or never ends fails loudly instead of passing on an empty slice.

The controller test holds pad button 22 from frame 280 to 300, then pad button 21 from 320 to 330. I take these two buttons to be the triggers. I expect exactly two "Replay fast forward on" lines and two "off" lines, counted as whole lines through LogLines. Exact counts catch two faults: one trigger being ignored, and the state flickering while a trigger is held. Whether the replay loop reads the pad triggers this way still needs checking where the replay is driven.

The keyboard test types JUMPAHEADS at frame 260 and holds A from 300 to 310. The script's keys stand for the player's keyboard, so they should behave like real keys: holding A still fast-forwards. The cheat word must not reach the replayed game. So I assert three things within the replay slice: no "Level 2 of pack" appears, fast forward does turn on, and the replayed run still reaches "Level complete panel shown". That last check shows the replay played out as recorded rather than being cut short or redirected.